In the tab mouse test, when a left click fails to launch the item, the test goes on to check that the tab closes. That buries the real failure under follow-on expectations. The test should stop at the launch check and say plainly that the item was not started.

The test ClickLaunchesAndClosesRightClickOffersTheItem presses, moves and releases the left button over an item. It then compares WaitForRenamedFile(marker) with "one two\n" using EXPECT_EQ and carries on checking that tmrAnim is active and that TargetExtent has shrunk. If the item never ran, the byte comparison fails with only the two values printed. The later checks about the tab closing then run against a launch that did not happen, so any failures they add point away from the cause.

I am making the launch check fatal with ASSERT_EQ and attaching the message "the item was not started". A failed launch then stops the test at the point that matters, and the output says what went wrong. The expected bytes stay the same. The close checks after it stay EXPECT_ so they can still report on their own. I am leaving the right-click part of the test alone.